The test helper that gives each test its own scratch folder is called TempFolder. Tests across the suite should use it under the clearer name ScratchFolder. Several tests also carry their own ad hoc file reading and writing, which should go through one shared support routine. This keeps test support consistent and easier to read.

In this file, the plan-command tests each build a `TempFolder`, take its `path()` as the scenario directory, and write the compiled fixture into it. The helper is being renamed `ScratchFolder` in the shared test support, so both tests here, `ReadsTheThreeFilesAndWritesTheSvg` and `AStretchInKilometres`, have to use the new name. Nothing else in them changes: the folder is still `const`, its path is still bound to `dir`, and the arguments stay the same.

The old name is probably gone from support, so every user must follow. That includes fixtures holding it as a member, like the check, file-safety and Windows file system tests, plus the `check_scenario` helper and the serve tests. I'll also swap local `slurp` and `istreambuf_iterator` reads for the shared `read_file`, and an `ofstream` write for `write_file`, where other tests do that by hand. A search for any leftover `TempFolder` needs a look before building. No new test is needed; the suite compiling and passing as before is the check.